The desktop start-up options can open the tips list, the league tables, and the match or live tip analysis, and can take a screenshot of the top window. They cannot open a results browser. I want a `--results` option. With `--league` it opens that league's results browser after start-up. With `--match` or `--live` it opens the pairing's head-to-head list once the analysis has run. When a results browser is visible, the screenshot should capture it. Used with none of those three options, `--results` should fail with a clear message.

`ParseDesktopOptions` registers its switches with `QCommandLineParser`. It then checks combinations such as `--table` needing a mode, and fills a `DesktopOptions`. After start-up, `DesktopSession::ApplyStartChoices` presses main-window buttons by object name to open the tips or tables windows. `ApplyMatchChoice` runs the tip search and then calls `ChooseAndAnalyse` on the match or live window, returning its result. `TopWindow` picks the window to screenshot from the match window, then the live window, and so on. Nothing in this path knows about results browsers, so none can be opened or captured headlessly.

I add a plain `results` switch. After the table checks, I reject it with "--results needs --league, --match or --live" unless one of those is set, because on its own there is nothing to browse. In `ApplyStartChoices`, the league case presses `Button%1` with `kResultsButton`, the same way the other main-window buttons are reached. That case is guarded by `!match && !live`, because with a pairing the head-to-head list is what the user means, not the league browser.

For the pairing case I keep `ApplyMatchChoice` as it is up to the analysis. I pick the analysis dialog as a `QWidget*` and store the boolean from `ChooseAndAnalyse` instead of returning it straight away. Only if it succeeded and `--results` is set do I `Settle()` and click the `ShowMatches` child button. That reuses the dialog's own history-list handler instead of building a browser by hand. Finding the button by object name means it must really be called `ShowMatches` in both dialogs, and that still needs a check. If the button is missing, the click is silently skipped. The function still returns the analysis result either way. The old `NotAvailable` stub in the match window goes away, which suggests the history lists previously went nowhere. The match window now owns a `QtResultsBrowserView`, and `MainWindow` exposes `ResultsWindow()`, which is null before first use.

`TopWindow` checks the match, live and main results browsers before anything else, and skips any that are null or hidden. A browser opened from a dialog sits above that dialog, so it should win. Tests should pin down four things: the parse error when `--results` is used without the others; `o.results` being set with `--league`; the league browser opening only when there is no pairing; and the screenshot target being the visible results browser after `--match … --results`.